The built .deb packages install cleanly but their programs can fail to start on a fresh system, because the packages do not declare the shared libraries the programs need. The Depends field of both the main package and the demo package should list the libraries the installed programs actually link against. That way apt pulls them in and the window, the command line and the demo tools all run after installation.

The installed-package tests already unpack each .deb and check that files land under /usr and that the CLI runs from the unpacked root. Nothing checks the control metadata, so a package with an empty or incomplete Depends passes every test. Running from the unpacked tree only works because the build machine happens to have those libraries. The fix probably belongs in the packaging step, which should derive Depends from what the programs link, most likely with a shlibdeps-style scan over every installed binary rather than a hand-kept list. A hand-written list would go stale whenever the window or the demo tools pick up a new library. The scan has to cover the GUI binary as well as the demo binaries, not only the CLI.

For the test I read the field with dpkg-deb -f. I split it on commas and keep only the first word of each entry, which drops version constraints such as "(>= 2.34)". I then check that a few telltale packages are present: libc6, libqt6core6, libqt6widgets6 and libcurl4 for pelkorloader, and libc6, libqt6core6 and libssl3 for pelkorloader-demo. Checking for containment rather than an exact set keeps the test stable across distributions, which may add other dependencies. Alternatives joined with "|" would only be matched on their first word, and that is fine for these names.